In the Office 2003 look, a hot menu entry that has no image does not look like one continuous highlight. Its text area gets the highlight colour, but its square image cell on the left stays in the menu's own colour. This leaves a plain square inside the selection frame. The classic looks already highlight such an entry from its left edge on. The Office 2003 look should do the same, so that hovering over a menu entry without an image reads as one highlighted bar.

In the Office 2003 painter, DrawButtonEdge has an early path for a menu item that is selected, has no glyph and is not down. On that path it fills the rect with the brush it was handed and returns. For menu items that brush is the menu's own button brush, not the highlight brush. So the image cell is painted in the menu colour while the text area next to it is highlighted. The fix is to fill that rect with GetBarHighlightBrush of the control's parent, the same brush the text area uses. I keep the early return, so the selection frame is still drawn around the entry. I could instead change what brush the callers pass in, but that brush probably serves other states of menu items as well. Swapping it only on this path keeps the change narrow.

The existing test covers only the classic looks and compares against clHighlight. I am adding bmsOffice11 to its loop, so it has to compare against the brush the painter reports: the colour of GetBarHighlightBrush for the menu. I also rename the test, since it is no longer about the classic looks only. In Office 2003 the entry still has an edge, so the outermost pixels are frame, not fill. The samples therefore move inward: one pixel in from the top-left corner, the centre of the cell, and one pixel in from the cell's bottom-right. Only in the classic looks does the test also check that the top-left corner pixel is the highlight colour, which pins down that there is no edge there. The test should fail today for Office 2003, because the cell comes out in the menu colour.